Data files saved by DOS-era writers often end with a Ctrl-Z (0x1A) end-of-file mark. That byte, and any sector junk after it, should not be read as data. Such files should read exactly like the same file without the mark. Because the check touches every file the reader opens, its cost needs watching, with a benchmark that covers the case.

The reader is getting a pre-pass in its constructor. The pass finds the first 0x1A that stands where a field would begin and cuts the file there. A 0x1A inside quoted text stays part of the text. One inside a bare field stays part of that field. The pass starts with a single memchr, so most files, which hold no 0x1A, cost almost nothing. A file that does hold one gets walked field by field a second time. That walk is the cost I want to measure.

I am adding a benchmark next to the existing sit_eta.txt one. It puts a 0x1A inside the first quoted text, so the memchr shortcut cannot settle the file. It also appends a mark after the last line, so the full walk runs all the way to the end. The loop builds a RecordReader over the marked bytes and reads fields until atEnd, the same shape as a plain read. I am registering it with the same "floor" kind and 10 repetitions, so its numbers can be set against the unmarked read. The tests for correctness live elsewhere. This benchmark only has to guard the cost of the slow path.